On the class server connection, each poll handles only one incoming line. A packet carrying several lines takes several timer turns to work through, and so does a line followed by a lost connection. Messages lag behind the class, and the "Lost Network Connection!" error comes one turn late. Every line that has arrived, and a close after it, should be handled at once and in order. This must also work while a message box is open, so the status bar and seat map keep up.

Right now `Timer2` drives the class link, and each tick takes one line. The lost-connection test needs two `Poll2()` calls: the first shows "before the end" and the second shows the "System Error" box. The box-open test sets `Timer2` to a 10 ms interval so that its 100 ms wait inside `onBox` covers several ticks and the second line gets handled inside the first box. Other tests lean on the interval the same way, including the starting-state check that it is 500.

The cause is the design of one line per tick. Shortening the interval would only hide the lag and still leave a line and its close split across turns. Instead, the reader should handle every complete line as it arrives, then the close, within the same pass. Once it does, the interval stops mattering and the tests no longer set it. A fatal notice has to stop the lines queued behind it, and the name-server tests pin that down. A box opening while lines are still being handled brings re-entrancy, since the second line is then handled inside the first box. The seat flash also has to stop blocking the handler, otherwise a blink would stall the lines behind it.

In this file, a single `Poll2()` should now yield exactly two boxes: "before the end" first, then the "System Error" box with its text. The box-open test, renamed for handling on arrival, should show that the second line is handled during the first box's wait without any interval tweak. It probably does this through the `deepest` nesting count.